When the project is built with ThreadSanitizer, the program crashes at load time, before any of our code runs. The crash comes from the multi-versioned pixel loops (copyKeyed, stretchRow, stretchRowKeyed). The sanitizer build needs to start and run normally so we can race-check the rest of the code. Normal builds should keep their per-CPU vectorised variants.

Today each of the three per-pixel loops, copyKeyed, stretchRow and stretchRowKeyed, carries target_clones("avx2", "sse4.1", "default"). That makes GCC emit an ifunc resolver for each one. The dynamic loader runs these resolvers during relocation, which is before the ThreadSanitizer runtime has initialised. Under a TSan build the resolvers are instrumented, or call into instrumented paths, and crash the process. Resolvers by nature run that early, so I can't make them late. The practical fix is to leave out the clones only when __SANITIZE_THREAD__ is defined; GCC predefines it under -fsanitize=thread. Clang probably needs a __has_feature(thread_sanitizer) check as well, and that still needs a look. I'll put the attribute behind a single macro, KV_PIXEL_LOOP, which expands to nothing under TSan. That way all three functions switch together and nobody has to keep three copies of the attribute list in sync.

I'm choosing not to mark the resolvers no_sanitize, because GCC gives no handle on the generated resolver. I'm also not dropping the clones everywhere, since the comment says the keyed select only vectorises with the AVX2 or SSE4.1 blends. In the TSan build the loops will fall back to the default target, which costs speed but not correctness, and that's fine for a checker build. If other files use target_clones they need the same treatment. A test should check that a TSan-built binary starts and runs these routines, and that the normal build still produces all three clones.